Several alert and input-dialog source files each define their own private copy of the same std::string-to-QString helper. The copies are identical, but maintaining them separately risks drift. Every conversion should go through one shared, standard path, with UTF-8 text handling unchanged.

In this file, the anonymous namespace holds a toQString that calls QString::fromUtf8 with the string's data and size. Its only use here is building the SingleLineTextField from defaultValue in input(). The alert implementation and the thread-safe alert wrapper carry the same helper, and the alert file also has a trivial toStdString wrapper. Rather than move the helper into a shared header, I'd call Qt's own QString::fromStdString. Qt documents that it decodes as UTF-8 and uses the string's full length, so behaviour probably stays the same, including for embedded NULs and non-ASCII text. Adding a new shared header for a one-line helper that Qt already provides isn't worth it.

In this file, the helper's definition goes and the one call site switches over. FieldWidth and FieldHeight remain in the anonymous namespace. The sibling files need the same treatment, and the alert file's toStdString wrapper should give way to calling QString::toStdString directly. A test should check that a non-ASCII default value (accented letters, emoji) appears unchanged in the accessory field. It should also check that the text typed back through the alert record round-trips byte-for-byte.